Each of the benchmark programs defines its own copy of a console reporter that records every run's rate so that ratios can be printed after the table. The copies differ only in which counter they read. I want a single shared version, so a fix or tweak lands once instead of drifting apart across files.

In this hash benchmark a file-local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override looks up "bytes_per_second" in each run's counters, stores the value in a public Rate map keyed by benchmark_name(), and then forwards to the base class. main reads Reporter.Rate afterwards to print ratios. The analysis benchmark holds an almost identical class, and the only difference is that it reads "items_per_second". The duplication comes from that single varying counter name.

I'll move the class into a shared header, BenchSupport.h, as TRateReporter. It takes the counter name as a constructor argument and keeps the public Rate member with the same name, so the ratio code in main that uses Reporter.Rate stays as it is. I'll pass the name at runtime and not as a template parameter, because a string literal can't easily serve as one. Also, a runtime argument is the simplest thing for each main to supply. The local class goes away, and I still need to check whether the <map> include here is used anywhere else. A quick check: run each benchmark and make sure the ratios still print the same way, especially when a counter is missing from a run.